When a form has its own moment that follows the program's time, opening the form's date box and pressing Ok without changing anything stops it following. Only a real change of the moment should detach it; Cancel, or Ok on an unchanged moment, should leave following as it was.

Today FormMoment::Edit returns early on Cancel, which is right. On any other answer it stores the box's result and sets follows to DateTimeDialogTookNow() && ProgramMomentIsNow(). So a plain Ok on the same moment counts as a user edit, and the form stops tracking the program's moment. I want to compare the moment handed to the box with what comes back. If the minute is unchanged, follows keeps its old value. If the moment moved, it is the form's own. Now still follows only while the program's time is the clock's. Comparing to the minute is deliberate: a difference in seconds alone should not count as a move. I could patch the condition inline inside Edit, but I would rather make the rule a free function taking follows, before and after. That way a test can check it without a form, and SetToClock can share the "after Now" rule.

Edit still has to write the returned moment on anything but Cancel. The header seems to be moving, so the form sources that include the old own-moment header need their includes repointed. Tests should pin down these cases: Cancel keeps follows; Ok on an unchanged moment keeps true and keeps false; a change in seconds only keeps follows; a changed minute gives false; Now gives true only while the program's moment is the clock's.